The screen manager reads the mouse scroll rate and the key binding from the global active configuration while it runs. Because of that, tests have to change and restore that global to check a key set or to turn off scroll timing, and a screen cannot be built for a given profile. The manager should take its display settings from the profile it is built with and keep them fixed, so tests and callers stop depending on global state.

Right now NCScreenManager::eventLoop takes activeConfig.MouseScrollRate to set the key delay, and zqScreenManager::readKey takes activeConfig.KeyBinding to choose the repaint keys (^R or ^L) and whether ^F acts as the prefix. The zqScreenManager constructor also calls computeDisplayAttributes(activeConfig). So the tests save and restore activeConfig and even change KeyBinding partway through a run. My plan is to give the base manager a const DisplaySettings, passed in by const reference and copied when it is constructed. zqScreenManager will take a ProfileConfig and build the settings with DisplaySettings::of(config). The base class does not take the whole profile, because a plain DisplaySettings is small enough for a scripted test manager to fill in directly. The settings are copied in, not held by reference, so a temporary profile can be passed without risk.

The behaviour I have to keep: any rate above 255 is still clamped, a rate of 0 still means a blocking read, and the key-set conditions stay the same, now written as named ctrl constants. Callers need updating, and ScreenFrame needs a constructor that takes a config. Tests should build one manager for each key set and check the keys readKey returns and how many repaints happen for default, vi and emacs.